The playlist window tests check the same thing twice, and one of the two checks is weak. One test shows that a double-click starts a song between shuffle off and shuffle on. A separate test shows that typed letters find a title and that Return starts it. For the keypad Enter case, though, that second test only looks at the position request, not the whole shuffle framing.

Several tests also repeat their own code for pressing a bar button. The ordering test never shows that a bar press made after a double-click keeps its place in the queue.

These tests should be tightened and merged, so that every way of starting a song is held to the same full sequence.

Today `AStartedSongIsFramedByShuffleOffAndOn` fills a four-title list (A to D) and checks that `doubleClickRow(2)` sends five requests: the shuffle status read, shuffle off, `setplaylistpos` with a=2, play, and shuffle on. Further down the file, `TypedLettersFindATitleAndReturnStartsIt` uses accented titles and types "mot" and "MOT" to reach rows 1 and 3. It then checks Return against the full five-request list. After Up, though, it checks the keypad Enter only by `.at(2)`, the `setplaylistpos` line. So nothing pins down that Enter is framed by shuffle off and on the way Return and the double-click are. The two tests also set up almost the same answers, so the split costs more than it gives.

I'll fold the typed-letter test into the framing test. The list gets the accented titles, and the answers for the shuffle and play commands move over. I'll also disable `timRefreshSongTitle` so that no poll slips into the log, and activate the playlist window so the list has focus. One `framed` list holds the five expected requests with a=2. The Return case compares against a copy with "a=2" replaced by "a=1". The Enter-after-Up case and the double-click on row 2 both compare against `framed` itself. This makes the three entry points visibly equal, and the original double-click check keeps its meaning. The `played` helper waits until the log has at least five entries and then drains it with `sent()`.

A few details need care. The replacement "a=2" to "a=1" only touches the `setplaylistpos` line, because the shuffle lines carry a=0 and a=1, which the search string does not match. The pause between the two typings must exceed `QApplication::keyboardInputInterval()`; otherwise "MOT" would extend the earlier search instead of starting a new one. I'll wait that interval plus 50 ms. The accented "Motörhead" on row 1 and the plain "Motorhead" on row 3 still test that matching ignores case and accents. The `sent()` right after activation clears whatever the activation itself sends.

Pressing a bar button is spelled out as a `barButtonCentre` lookup plus `picQuendraDirect_MouseDown` in several tests. That appears in a local lambda in `APressThatCannotBeSentInTimeIsDroppedNotSentLate`, inline in the ordering test, and in the systray test too. I'll replace all of these with one `press(BarButton)` helper shared by the window tests. It probably belongs on the common fixture, next to a `startFrom(settings)` helper that writes the settings and starts the bar. The settings dialog and systray tests can then drop their own copies. The dropped-press test becomes `press(BarButton::Play)` throughout, with no change in behaviour.

With the helper in place, I'll extend `PressesReachThePlayerOnceInTheOrderMadeBeforeWaitingPolls`. It will press Next after the double-click, while the network transfer is still held. Then, once the hold is released, the filtered presses must read stop, `setplaylistpos` a=1, play, next, in that order. This pins down that a bar press queued behind a double-click's action requests does not jump ahead of them. The existing check that the held stop comes first, followed by the waiting `getlistpos` poll, stays as it is.

Those are the things the tests must hold after the change. All three ways of starting a song send exactly the same five framed requests, with only the position differing. Typed letters find the next matching title regardless of case and accents. And presses reach the player in the order they were made, including a Next after a double-click.